Today tambrel refuses any bare argument on its command line. A file manager that opens a saved session with a double click runs "tambrel FILE", and that fails with "unexpected argument" instead of replaying the session. A session named alone should be replayed exactly as --replay FILE replays it. It should still be read before anything opens, and a bad file should still be refused in one line. More than one file, or a file given alongside --replay, should stay an argument error, so that it is never unclear which session runs.

At present main() parses the arguments and treats any positional argument as an error. It reports the first one as "unexpected argument" and returns kBadArguments. Replay happens only when parser.isSet(replay) holds. In that case parser.value(replay) is handed to tambrel::readSessionFile before the window exists, and after show() the loaded session goes to tambrel.keeping.replay. A file manager's "open with" passes the path bare, so that route is closed. That is the whole problem: the path is only reachable through the option.

I'll declare an optional positional "[FILE]" so that --help documents it, and store the positionals in named. One positional then stands in for --replay. I pick replayFile as named.first() when named is not empty and parser.value(replay) otherwise. Both the read and the later replay call then use that single name. I could have rewritten args to insert "--replay" before parsing, but that would mangle error messages and help output, and it would break on paths that look like options. The option alone stays the way scripts ask for a replay.

Edge cases come next. Two or more positionals are an error. So is one positional together with --replay, since silently choosing one of the two would be a guess. That message quotes named.last() and says "one session at most", while a real parse failure still reports errorText(). The guard keeps parser.isSet(replay) as well as checking that replayFile is non-empty. This way "--replay ''" still reaches readSessionFile and gets its one-line refusal rather than being ignored, just as it does now. Tests should pin down three things: a single bare path replays the same as --replay, two paths are rejected with kBadArguments, and a path plus --replay is rejected too. The .desktop or file-association entry that passes the file probably needs a look.